There is no way to put a saved copy of a table (its .dbf and its index) back in place while other processes have that table open. Deleting the files and renaming the copies in their place leaves those processes holding the old files, and it throws away whatever they have cached. The need is a restore done under the write lock that rewrites the existing files in place. Every reader, this process included, must notice the change at its next look. The copy should be refused if its fields or tags differ.

Right now the table file can stamp its header and mark itself incomplete, but it has no way to take on another file's bytes. Renaming a file over the live one won't work. Other processes keep their descriptors on the old inode, so they would go on reading stale rows. The restore therefore has to write into the same file descriptor. For that I need a shared copy helper. It reads and writes in large chunks, retries on EINTR, treats a zero-length write as a full disk, truncates the target to the copied length, and returns that size. It starts from an offset so the header can be skipped, and the index file code can use it as well.

For the dbf, order is what matters. The caller sets the incomplete mark first. After that I copy everything after the 32-byte header and, on network files, fdatasync before touching the header. Only then do I write the copy's header, carrying a change stamp the caller picks above both the live stamp and the copy's, with byte 14 cleared. Until that write lands, readers still see the old count and stamp, and the mark tells the next writer that the rows and index may disagree. After the header write I mark the written state invalid, drop the cache and refresh under the lock. A read-only table, or a header that reads short from the copy, throws a StoreError that names the file.

The table-level code checks that the field lists match and that the index copy has the same tags. It replaces the index before the dbf so that the index journal already names the new stamp and count. The index write-through still needs a look to confirm that refresh() then drops every cached block. Tests should cover a restore seen by a second open handle: the new rows and the new count both show, and a cached record no longer does. They should also check that a shorter copy truncates the file, that a copy with different fields is refused, and that the stamp goes up past both files' stamps.